The pixel-reading test helpers, which grab the frame, project points through the ship, world and HUD frames, read pixels, count colours in a rectangle and compare drawn text, are named as if they belonged only to the race. Tests of the field, the race set-up and the intro text all lean on them, and other screens will want them too. The helpers also use their own race-flavoured pixel colour type. I want them under a neutral, screen-wide name with the one shared colour type, while every existing assertion checks exactly what it checks today.

Today the ship tests reach every screen helper through the raceView namespace. They call raceView::grab for a frame, raceView::project with raceView::shipFrame or raceView::worldFrame to turn model coordinates into screen points, raceView::pixelOf to read one pixel, and raceView::countIn to count pixels of a colour in a box. Pixels come back as raceView::Rgb8, and the ground test lambda in the banking test takes that type as its argument. None of these helpers deals with race rules. They read the rendered screen, and the name misleads anyone writing tests for a screen that is not a race.

The need is naming and sharing, not behaviour. I am moving the helpers under screenView and dropping the private Rgb8 in favour of the plain Rgb type the other test files are switching to. Rgb is probably declared at global scope in a shared header, so I write it unqualified. I still need to check that it has int-compatible r, g and b members, because the code subtracts and compares them, for example std::abs(q.r - 131).

I could leave raceView as an alias of the new namespace and update callers over time, which the using declarations in other test files might seem to invite. I would rather rename every call site at once. A lingering alias keeps the misleading name alive, and the other test files, including the display, field and set-up tests, are being switched now anyway. The one real edit in this file is the type in the ground lambda. Everything else is the qualifier. The longer name pushes a few declarations past the line limit, so the bottomLeft, topRight, left and right projections wrap onto two lines. The ground lambda fits on one line now that its parameter type is shorter.

The numbers must not move. The banking test keeps its seed of 7, its projection corners at (1.2, -0.1, -2.0) and (-1.2, 1.7, -2.0), and its background rule of green 127 or 128, or sky near 131/152 within 1. The crash test still expects 800 ground pixels in the 40 by 20 box around the ship. It still expects the horizon ends at x of -30 and 30 to share a y. It still expects sky green below 120 four pixels above the horizon, and ground green of 127 or 128 four pixels below it. If any of these shift after the rename, I have bound a different helper, not just renamed one.

Elsewhere, the definitions of the helpers and the colour type have to move with this. The using declarations for Colour, hudFrame and worldFrame in the other test files need the new qualifier. The set-up tests are also gaining a small helper that holds a key for one frame, which replaces their press, run one frame and release sequence. That is separate, but it belongs to the same tidy-up of shared test support.

No new test is needed. The existing suites are the check. Every test that uses the helpers must compile against screenView and pass unchanged, with the same counts, the same colours and the same level horizon. The compile step is also the proof that nothing still names raceView or Rgb8.